The audio API carries calls nothing in the game uses. One is a one-step play call that duplicates cue-then-resume. The other is a channel depth setting that only moves a source behind the listener. The public surface should shrink to what the game actually relies on, so there is less to maintain and test.

Today the header declares PlaySound, which is only Prepare followed by ResumeChannel, and SetChannelDepth, which clamps a depth into -1..1 and flips the z position in ApplySettings when it is negative. The game starts sounds by cueing and then resuming, so PlaySound is a second path to the same state. Depth only makes sense alongside a positional feature we do not use. I am removing both declarations, their definitions, and the depth field on TChannel::Impl. ApplySettings then always places the source in front of the listener at (pan, 0, -side). I am not keeping PlaySound as a thin inline wrapper, because that would just preserve the duplicate entry point.

The callers still need updating. The loopback tests probably get a small local helper that cues and resumes, and the pool test calls CueSound then ResumeChannel on the outside channel directly. The SetChannelDepth call in the pan test goes away. The tests should still pin down that a cue-then-resume channel is audible, reports playing, stops when its sound ends, and survives a device change. Pan must keep working without depth.